In TokenMatcher::LiteralOf, the local set of regex characters that cannot appear unescaped in a plain literal is named `special`. That name doesn't say what the characters are, so a reader has to decode the string to know. Rename it to something self-describing, with no change in behaviour.

LiteralOf walks the pattern character by character. A backslash makes it take the next character literally, returning an empty QString if the backslash is the last character. Any other character found in the static string of regex metacharacters makes it give up and return an empty QString. Everything else is appended to the literal. The set itself is backslash, caret, dollar, dot, pipe, question mark, star, plus, parentheses, square brackets and braces, and it is correct. Only its name, `special`, is vague: "special" could mean anything, while these are exactly the regex metacharacters.

I'll rename it to metaCharacters and update its one use in the contains check. The string contents, the static const QString storage and the control flow stay as they are. The variable is function-local, so nothing elsewhere should depend on the name, though a quick search is cheap. No new test is needed. Existing tests that cover escaped and unescaped metacharacters should keep passing unchanged.